The Routes namespace exposes more than its callers need. It publishes a per-route lookup, info, and a record check, satisfied, alongside all, title and build. Neither is meant for outside use. Pages are built through build, which already refuses, with a warning, when a needed record is missing. Having them public invites screens to re-implement routing checks and makes the interface harder to change. The public surface should shrink to the table, the title and the builder, with behaviour unchanged for every caller.

Right now Routes::info indexes the table returned by all() by the enum value and asserts that the line it finds carries the same route. Routes::satisfied looks that line up again and tests the NeedsAppointment, NeedsPatient and NeedsPrescription bits against the pointers in RouteArgs. title and build both go through info, and build calls satisfied with the route, so it does the lookup twice. Both helpers are declared in the header, but they exist only for this file's own use.

I'll move both into the anonymous namespace. The lookup becomes lineOf(Route), with the same assertion. The check becomes satisfied(const RouteInfo &, const RouteArgs &), which takes the line build already holds, so build looks the route up only once. I'll keep the exact boolean expression so that a missing record still makes build log "needs a record it was not given" and return nullptr.

I'm not keeping thin public wrappers, since that would leave the interface as wide as it is now. The header loses both declarations and keeps the comment on all(). Any caller of Routes::info or Routes::satisfied elsewhere must move to title or build, or stop needing them, so I still need to search the project for uses. A layout header changes with this too, so it probably includes the narrower route header now instead of Routes.h.

Tests should go through build. A route that needs a patient, given no patient, gives null. Given the records it needs, it gives a widget. title should still prefer titleFor over the fixed title.